Printing a detail band over an SQL query is slower than it should be. Every field a band prints, by alias or by full name, looks up its position in the query's field list, and today that list is rebuilt from the dataset on each lookup, on every row. The field list should be read once when the query opens and should be empty again after the run ends, so a field of a closed query no longer resolves. The tests should also confirm that whole-text comparison applies to expressions that contain no fields at all.

At present `QVImpresoTablaSql::aFields()` walks `dataset_->FieldNames()` and builds a fresh list of `QVImpresoCampo`. Each entry gets the table name as a prefix, and its type letter comes from the value in the first row. `FieldPos` calls `fieldPosition(aFields(), name)`, so every `[d.Cuenta]` or `[Diario.Debe]` in a band allocates a list of strings, once per field and once per row. `fieldPosition` also copies the short name out of each full name with `mid`. On a query with many fields and many rows, all of this is repeated work.

I'll build the list in `Open()`, right after the dataset opens, and store it in a member `fields_`. `aFields()` then returns that list, and `FieldPos` searches it. `End()` resets the dataset and clears `fields_`, and `Open()` clears it first so a reopen never keeps stale fields. The type still comes from the first row, so an empty result types every field as "C", the same as before. In `fieldPosition` a `QStringView` is enough for the short name. I could cache lazily inside the const `aFields()`, but that needs a mutable member and still leaves the question of when to drop it. Open and End already mark the query's lifetime, so that is where the cache belongs. I'll add a benchmark for query fields and one for expressions over fields, so the cost of both is visible.

The tests need to pin down the cached list's contents after `Open()`. For the Diario query that is two fields, "Diario.Cuenta" typed "C" and "Diario.Debe" typed "N". After `form.End()` the list should be empty, and `form.Expresion("d.Cuenta")` should give `std::nullopt`, because the field no longer resolves. Separately, I want to check that the whole-text switch of `EvaluarExpresion` holds for expressions with no fields, such as `'abc' = 'ab'` and `Upper('abc') = 'AB'`. These should be true with the switch off and false with it on.